Opening a web page in the browser is handled inside the About dialog's source, so unrelated screens, such as the mobile device code, have to include the About dialog just to show a link. That helper, along with the shared dialog and prompt helpers, should sit in a general widgets area so any screen can use them without depending on the About window.

Today the About dialog's source defines ShowInBrowser. When the address is empty, it reports through IUserPrompt that no address is set. When QDesktopServices::openUrl fails, it reports that no browser could be started and passes the address through EscapeControls. Because the function lives there, a caller such as the device code includes editor/fAbout.h only to get it, and that coupling is the problem. fDialogs and uGuiPrompt are also generic helpers sitting under editor. I am moving all three into a widgets folder and giving ShowInBrowser its own uBrowser unit.

Its behaviour and messages should carry over unchanged. The About dialog then no longer needs QDesktopServices, QUrl or uExceptions, since only ShowInBrowser used them, so it switches to the widgets includes. Every file that included editor/fDialogs.h or editor/uGuiPrompt.h needs its path updated, and the device code should include widgets/uBrowser.h in place of fAbout.h. A test should pin down both error messages: the one for an empty address and the one for an address that cannot be opened.